The cache file tests for thumbnail reserve space are hard to trust. Their expected values are written as the same row-padding formula the code uses, or as arithmetic that mirrors it, so a reader cannot see what the answer should be, and a wrong formula would be copied into the test without anyone noticing. I want these expectations stated as plain numbers, with a short note in ordinary words on where each comes from: rows of three-byte pixels padded to four bytes, before and after a quarter turn. The values themselves must not change.

The ReserveBytes test opens with a comment that restates the implementation: R(n) = ((24n + 31) / 32) * 4 and reserve = max(0, W·R(H) − H·R(W)). Several cases give their expected reserve as an expression such as 5 * 12 - 3 * 16 or 159 * 4 - 480. The slot test does the same with 54 + 3 * 16 + 12. The checks only say that the code agrees with a second copy of its own formula. Cases like 1 * 2, whose expression is 8 - 2 * 4, also hide the point they make: the reserve comes out to nothing.

I work each case out by hand and write the result. A 5 × 3 image is 3 rows of 16 bytes (48), and turned it is 5 rows of 12 (60), so the reserve is 12. A 159 × 1 image is one row of 480, and turned it is 159 rows of 4 (636), so 156. A 160 × 120 image is 57600 bytes either way. The 1 × 2, 2 × 1, 1 × 3 and 3 × 1 cases all come to 0; for example 1 × 3 is 3 rows of 4 and turned it is 1 row of 12. I keep a few of these sums in the comment, in words, so a reader can check a number without decoding the formula. Every value matches what the old expressions gave, so this only rewrites the test.

For the slot test, the first thumbnail is 5 × 3. It takes a 54-byte header, 3 rows of 16 and 12 bytes of reserve, so the second slot starts at 114. The second thumbnail is 3 × 5, with 54 bytes of header and 5 rows of 12 and no reserve, so the file ends at 228. I write those literals and describe the parts in a comment. The other checks, such as the 'B' and 'M' header bytes, stay as they are.